Several source and test files in the language-server and message-reader code have drifted from the project's formatting style. There are over-long lines, hand-wrapped alias and condition layouts, unsorted includes and a stray trailing blank line. Bring them back in line with the formatter so that formatting checks pass and diffs stay clean, with no change to behaviour.

The `CheckStarter` alias is a `std::function` whose three parameters are aligned under the opening parenthesis. That layout is not what the formatter produces, so a formatting check flags the header. The same kind of drift shows up elsewhere. One test trace line runs past the column limit. A vector literal in an expectation and a condition in `parse_message_json` are wrapped differently from how the formatter would lay them out. `<cstring>` sits before `<cstdint>`, and the `DocumentChecks` source ends with an extra blank line. The cause is probably edits made without running the formatter.

I run the formatter instead of hand-editing each spot, so the layout is whatever the tool decides. For the alias, that means breaking after `=` and putting the `std::function` signature on the next lines. The change is whitespace and include order only. The types, the signatures and the `parse_message_json` condition stay exactly as they are. I need no new test. The existing tests must still compile and pass, and a format check over these files should report nothing.